The POSIX and Windows implementations of FilePath each keep their own copy of the helper that names the temporary sibling file for a whole-file write. The two copies differ only in how they get the process id. They should share one definition, so the naming scheme and its counter cannot drift apart between platforms.

Right now the POSIX file's anonymous namespace has a siblingName helper, and so does the Windows file. Each builds path + ".new-" + process id + "-" + counter from a static std::atomic<unsigned>. Both writeWhole implementations call it before an exclusive create: open with O_EXCL on POSIX, CreateFileW with CREATE_NEW on Windows. The logic is copied, and only getpid versus GetCurrentProcessId separates the two. I want one private member, freshSibling, declared in the FilePath header next to sortedEntries and defined in the shared implementation file. It takes the process id as an unsigned long so each platform passes its own value. Keeping the id lookup in the platform files avoids adding platform conditionals to the shared code.

Each platform file then drops its helper and its <atomic> include, and the shared file gains <atomic>. There is now a single counter. It lives in the shared file and increments on every call. Since only one platform file is built at a time, the output should stay the same. getpid returns pid_t, so the POSIX caller casts it to unsigned long. A test should check that two successive whole writes to the same path both succeed. It should also check that the name keeps the ".new-<pid>-<n>" shape, with the counter rising between calls.